Several test files each define their own application class whose only job is to make one page of a given type the session's default page and keep a pointer to it. The same few lines are copied into every test. The tests should share one reusable way to do this, so new tests stop repeating the boilerplate.

Right now RecordingApp derives from platform::WebApplication. It keeps a ThrowingPage* page, and its DefaultPage override gets WebSession::Current(), adds a new ThrowingPage as the default, casts the returned reference back, and stores it. TableApp does the same for TablePage, and EveryKindApp for EveryKindPage, though it keeps no pointer. I'm moving this into a shared class template in the testing headers, parameterized on the page type, that does the add-and-remember itself.

TableApp and EveryKindApp become plain aliases. RecordingApp still needs its own Event_UnhandledException override and its `seen` string, so it derives from the template and keeps only those. The template has to expose a member named `page` of the concrete page type, because the test bodies probably still use `app.page`; I need to check how they read it. The existing tests that trigger the exception and check `seen`, and the table tests, should pass unchanged. That confirms the shared class sets up the page the same way the copies did.